The real-desktop tests open the game's name dialog with their own loop of clicking and checking for a light pixel, so other tests that wait for a light dialog would have to copy it. The game helper should offer this "click until the dialog shows" step itself. Also, an X request aimed at a window that has already vanished should not kill the test run with the default error handler.

Right now the test fixture owns NameDialogShown, which reads a pixel from the last settled frame through Game::LastFramePixel and calls it light when the three channels sum to more than 3 * 200. It also owns OpenNameDialog, which retries the whole click sequence under WaitUntil, because a frame that arrives long after the previous one updates nothing and its click is lost. Both are generic: other dialogs in the game are light too. I'm moving them onto Game as LastFrameLight and ClickUntilLight. ClickUntilLight uses the file's own waitFor and runs Click then Settle for each point. If any click or settle fails, that attempt returns false and waitFor tries again. One caveat: the single seconds argument serves both as the overall deadline and as each Settle's timeout. The fixture used kStart for the first and kWait for the second, so its timing probably changes a little. The header needs <utility> for std::pair, and OpenNameDialog shrinks to a single call.

Separately, the desktop code queries windows that may be destroyed before the request reaches the server. Xlib's default handler then exits the process. In Desktop::Start I install a handler that returns 0 before XOpenDisplay. It is process-wide, which suits a test harness. A test should check that the name dialog still opens through the new call, and that nothing aborts when the game's window closes mid-query.